In the base64-style `encode` loop, two output statements share each line inside the three-byte block. This makes the four sextet extractions hard to scan, compare and step through in a debugger. I want one statement per line, with the encoded output staying exactly the same.

Inside the full-block loop of `encode`, each group of three input bytes is packed into `v`. Four characters are then appended from `alphabet`, indexed by `(v >> 18) & 63`, `(v >> 12) & 63`, `(v >> 6) & 63` and `v & 63`. Right now those four appends sit two per line, with ad hoc spacing to line them up. That makes it easy to misread a shift amount, and a breakpoint cannot land on a single append. Nothing is functionally wrong. This is a readability and debuggability cleanup.

My plan is to put each append on its own line and keep the same order, shifts and masks. I am not moving to a loop over shift values or a helper lambda. Four explicit lines map directly onto the bit layout and add no indirection in a hot loop. The tail handling after the loop is untouched. Behaviour is unchanged. Existing encode tests should still pass, with particular attention to full three-byte blocks and to inputs whose bytes are above 0x7F, since the `at` cast keeps them from sign-extending into `v`.